The monitoring window ("监测数据") and other screens mark a missing value in several inconsistent ways. Receiver rows start as "无信息" and turn into "无数据" when a field is empty, and backup bands read "NONE". Sizes also appear with differing precision and units. Every empty value should read "--" in the same grey style.

Other fixes wanted at the same time:
- Row 2 of the receiver window should read "BDS状态" on variants other than CPCI or the default, instead of always "GPS状态".
- A TX518 quality-1 fix should read "Single point", the same as the UM98X.

The display should say the same thing for the same situation.

Today the receiver window's test expects two different placeholders. Every value label starts as "无信息" in grey with white text. A row whose source holds an empty string, such as the differential age and base ID rows after a quality-1 GGA, reads "无数据". Both mean "nothing to show". A user cannot tell why one row says one thing and another says something else. The backup list has its own third spelling, "NONE", for an unused band. I want a single mark, "--", everywhere a value is absent, and I'm keeping the grey style so the meaning stays visual as well.

The label of row 2 is currently a fixed "GPS状态" in the expected list, while rows 5 and 6 already depend on the variant under test. On variants whose receiver reports BeiDou status, "GPS" is simply wrong. The rule I'm pinning down is this: CPCI or an empty variant keeps "GPS状态", and anything else shows "BDS状态". The empty variant has to count as the default, otherwise the plain build would suddenly relabel itself. I'm computing the expected label in the test the same way rows 5 and 6 are handled, not hard-coding a per-variant table, so every variant the data rows cover checks it.

The TX518 fix-quality mapping renders code 1 as "SPS mode" while the UM98X renders it as "Single point". Both describe a single-point fix, so the operator sees two words for one state depending on the receiver fitted. I'm aligning the TX518 text with the UM98X one and leaving the other mappings alone, since positioning mode 'A' and navigation status 'S' keep their expected "Autonomous" and "Safe".

I considered keeping the two Chinese placeholders and only dropping "NONE". But the distinction between "no information yet" and "no data in this field" is not something the window explains anywhere. The grey background already signals staleness, as the quiet-receiver case shows: last values stay but are greyed. So one textual mark is enough. The size formatting in the other screens moves the same way, to one rule with three decimals for KB, GB and TB and whole numbers for bytes and MB, TB as the top unit and the unit in the cell. This is the same consistency goal applied to numbers.

The edge cases I want the tests to hold are these:
- The lock-held path: a refresh skipped while another thread holds the lock must still, after release, turn an emptied row 9 into "--" rather than any old placeholder.
- Row 0, never filled, stays "--" even after other rows update.
- The live simulation case waits on row 10 becoming "--" after a quality-1 GGA, and checks that row 9 matches in both text and grey style.
- The initial loop over all 16 rows checks label, "--" and the grey stylesheet together, so a row that gets the new text but loses its colour still fails.

Beyond the receiver code, the band placeholder in the backup list, the size column header and cells, and the capacity labels all need updating together. I should probably also search the project for any remaining "无信息", "无数据" or "NONE" literals used as display placeholders, so one screen isn't left behind.